The kill-and-restart test checks change payouts only for some hopper kinds. For the remaining kinds it only checks that change is not reported twice. It should also catch change that is reported paid but never went out, and change the hoppers paid in full that gets recorded as not paid.

In the KillRun check after a restart, the default branch of the switch only asserts that changeMessages is at most 1. The other branches apply stronger checks, and the confirming hoppers get none. Those hoppers confirm each order, so two things should hold after any kill. First, what was reported paid must not exceed what had actually gone out by the restart, so paidOutAtRestart must be at least reportedPaid. Second, what the hoppers paid whole, which is hopper10's plus hopper5's amountPaidInFull, must be covered by reportedPaid plus uncertainPayout. That allowance exists because a kill can land after a hopper finished an order but before its confirmation was seen. Such an order is legitimately uncertain, and it must not be written down as not paid.

I am keeping this an inequality rather than an equality because the kill timing can leave uncertainty. The existing twice-reported check stays. The branch needs braces to scope the local. The checks after the switch, that there is no payout after restart and no open payment, stay as they are.